The store code, its tests and the neighbouring platform and settings sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Includes are grouped in different orders from file to file, and trailing comments are padded unevenly. This makes reviews noisy and side-by-side reading awkward, and any automatic format check flags these files. I want them brought into one consistent style, with line width and include order matching the rest of the code. Behaviour must not change at all; this is purely presentation.

This file opens and manages the per-account shop store. file_name_for escapes the account name and, if it is too long, cuts it at a boundary and appends a generichash digest. open_store opens the database with WAL and FULL sync, then prepares the find, count, append and clear statements. record_count, append_record and close_locked work on those statements. All of that logic is correct. The problem is only its shape. Several lines run far past the width used elsewhere, such as the early return in file_name_for, the make_directories check in open_store, the prepare chain, the bind_text call and the range-for over the statement pointers in close_locked. The include block puts <cerrno>, <climits> and <cstdlib> before the POSIX and library headers, but <vector> after them.

The cause is that these files were probably written before one formatting configuration was settled on, or by hand without running the formatter. The fix I want is to run the project formatter over them rather than rewrap lines by eye. That way the result is reproducible, and the next edit won't pull the files back out of shape. The wrapped lines in the new layout probably reflect a limit of about 100 columns. In the include order, the ".h" headers (fcntl, sodium, sqlite3, sys/stat, unistd) come first and the extensionless C++ standard headers follow. I'll accept whatever the formatter decides there and not reorder by hand.

Hand-editing only the worst lines is an option, but it leaves the files half-conforming, and a format check would still complain. A broader option is to reformat the whole tree in one go. I'm limiting this to the files that actually deviate: this one, its unit and crash tests, the platform paths source and the settings source. That keeps the change reviewable, and each touched file ends up fully conforming.

A few places need a careful look after the formatter runs. Breaking after "==" in the sqlite3_open_v2 and count prepare conditions has to keep the && chain grouped the same way, and since == binds tighter than &&, wrapping can't change the meaning. The trailing comments on kMaxFileName and kLongNamePrefix just lose padding. String literals, including the long SQL in the tests, must stay intact; in the damaged-store test the recursive CTE is already split into adjacent literals, so only the indentation moves. The include reordering must not create a dependency on order. The headers involved are probably all self-contained, but the build will confirm that. The quoted "platform/paths.h" include stays after the system headers.

Other files move along with this one because the same style applies everywhere. The test case table in ShopIdsCompareAsWholeNumbers becomes one entry per line, several assertion messages wrap onto continuation lines, and in the settings source the single-line function bodies for role_name, set_ca_file and clock_24_hour become multi-line. None of this affects what is compiled into any function.

No test needs to change in substance, because the behaviour must be identical. The existing store tests should still pass with the same expectations. That includes whole-number shop id comparison, separate stores per account, refusing damaged or foreign files and leaving them untouched, thread interleaving, and the SIGKILL crash test where appends that returned must survive. The useful extra check is the formatter run in verify mode over these files, which should report nothing once the change is in.